The export commands for writing the CSV and TLM files beside the loaded log are free functions in the global namespace. Their names are in a capitalized, acronym-heavy style that differs from the camelCase used elsewhere, and in the window class they clash with the member click handlers. The project's code should live in its own namespace with consistent lowerCamel names. Behaviour and output must stay exactly the same.

Today the export file defines WriteCSVFile and two WriteTLMFile overloads at global scope. The StatusPanelState overload gathers each channel's value text and forwards to the QStringList overload. All of them go through the anonymous-namespace helper exportBesideLog. Form1 has member slots with similar names, so it has to reach the commands with a leading :: qualifier. I will move the header declarations, forward declarations and definitions into namespace tuvrak. Wrapping the anonymous namespace inside tuvrak keeps the helper private. I will rename the functions to writeCsvFile and writeTlmFile. Plain renaming without a namespace would also end the clash with the slots, but it would leave these symbols global. The rest of the project is moving into tuvrak too, with decodeLogFile, recordCount, channelValue and currentLogPath in lowerCamel.

All callers must change as well. Form1 can call tuvrak::writeCsvFile and tuvrak::writeTlmFile directly. The command-line tool, the tests and the benchmark can use a using-directive. The slot names WriteCSVFile_Click and WriteTLMFile_Click keep their form. The forwarding overload has to call the new name, or the code won't compile. The existing tests should keep pinning the behaviour: the "no input file" status with no written files when the path is empty, the "has been written" status text, and the file contents beside the log.